When the list of a patient's prescriptions (found by DNI) is open over the pharmacy screen, pressing Tab or Shift+Tab moves focus onto the fields of the screen underneath it. Instead, focus should cycle among the list's own buttons, so keyboard users stay in the list.

Right now buildChooser builds recRecetasPorDNI as an overlay with its Boton entries and CornerButton1 ("Volver"), which is wired to SalirValPorOrden, and then hides it. Nothing limits the tab chain. So when the overlay shows, Qt's normal focus chain carries Tab past the last button, or Shift+Tab past the first, into the widgets of the TFarmacia screen behind it. Those fields are covered and shouldn't take input. Juggling setTabOrder by hand would break as soon as the visible buttons change, and disabling the underlying fields would mean restoring them afterwards. So I'll attach the app's CirculoDeTab helper to recRecetasPorDNI right after the buttons are built. I still need to check that it tracks focus correctly when only some Boton entries are visible.

The test covers the case where only Boton2 shows. Focus starts on Boton[1]. Tab goes to CornerButton1 and Tab again comes back to Boton[1]. Backtab goes the reverse way. After that, Enter must still take the prescription with no messages.